The unit-switch timing compares doc.units against the bare numbers 1 and 2. That makes it easy to get English and Metric backwards, and it no longer matches the rest of the code, which now compares coded values by name. The check should say which unit system it means.

timeUnitSwitch picks the radio button for the other unit system. When doc.units is 1 it clicks "unitMetric" and expects 2 afterwards. Otherwise it clicks "unitEnglish" and expects 1. Elsewhere the project now names these codes: Units::English, Units::Metric and Units::NotChosen in the document, and Iunits in the engine. So I want the same names here. I read doc.units once into an `english` flag and derive both the button name and unitsAfter from it. That keeps the two choices from drifting apart. unitsAfter stays an int, since the named values are plain ints.

The behaviour does not change. A units value of NotChosen, or anything else that is not English, still falls into the Metric branch: it clicks "unitEnglish" and expects English afterwards, just as before. A test should cover both directions. It should also cover the NotChosen starting state, to confirm the fallthrough still behaves the same.